The source tree's formatting is inconsistent. This benchmark generator still puts function opening braces on their own line and splits short single-statement `if` bodies onto two lines, while other files use attached braces and one-line guards. Bring the file in line with the project's formatting rules so that a tree-wide formatting check passes. Behaviour must stay exactly the same.

The generator follows an older brace style. Out::write, Open, Close, PutHex and main all put the opening brace on its own line. The guard inside the record loop, which calls flush() once text grows past (1u << 20) - 512 bytes, is written across two lines. The rest of the project is being moved to one clang-format style. That style attaches braces to the function signature, keeps short single-statement `if` bodies on the same line, wraps long lines at the column limit and sorts includes. This file has to match, or it stays an outlier in every formatting check.

I only want to change whitespace, so I'll run the formatter and not hand-edit. That way this file comes out the same as the test, tool and fuzzer sources being reformatted alongside it. Nothing in the logic changes. The fwrite size check, perror and exit(1) paths stay the same, and so do the hex digit table, the checksum byte, the flush threshold and the final "S70510000000EA" record. There is nothing new to test. The check that matters is that a bench file generated with the same arguments is byte-for-byte the same before and after, and that the formatter, run again over the tree, reports no further changes.